When the program has a large thread-local block, a thread started through host::RunOnNewStack gets less usable stack than was asked for. The system takes each thread's copy of that block from the top of the thread's stack. The current test accepts half the requested size, so it hides the shortfall. The work should get the full requested stack, and the test should enforce that.

The stack test measures how far the running frame sits above the stack bottom with StackBelowHere. It then only checks that this is more than bytes / 2 and at most bytes + 65536. That margin is loose enough that a thread-local block of tens of kilobytes, taken from the top of the new thread's stack, would pass without notice. The work would run on a stack noticeably smaller than requested. I want the test to expose this. So I'll declare a thread_local block of 64 << 10 bytes, larger than the frames that lead to the work. The work writes to it so the block is in use on that thread. I'll then require the measured depth to exceed bytes - 16384, which leaves room only for the frames above the work.

The upper bound and the check that exceptions reach the caller stay as they are. Loosening the bound further is the wrong fix because the shortfall is real. RunOnNewStack probably needs to add the thread-local size to what it requests, and I still need to check how it sizes the thread. The test's comments should say that the requested size holds whatever the thread-local block takes.